Turning back and forth between pages on the guide's whiteboard is sometimes slow. The page turned to was played ahead, but it has already been pushed out of the played-ahead store by its own neighbours. Every page shown should come from the pages played ahead.

Today playNeighbours asks playAhead for only page+1 and page-1. playAhead keeps the three latest requests and drops the oldest. The page being turned to was a neighbour of the last page, so it was played ahead. It is not asked for again, though, and so it is among the oldest entries. The two new neighbour requests can push it out before the box paints it. For example, going from 2 to 3 is enough for that to happen. The box then has to play the page itself on the window. That is the slow path at a whiteboard's scale.

I'll ask for the page itself first, then page+1 and page-1. For this to work, playAhead has to move a repeated request to the back of the store rather than just returning early. Then the current page stays ahead of the older entries when the neighbours are added. The existing check on k between 1 and pages still covers the edges. A test that turns between pages 2 and 3 several times should find that the count of pages played on the window does not change.